When a typical-year weather file is laid on the run's calendar, the calendar year comes from the first record's source year. That year's February can differ from the file's own February. If a 28-day February file starts with January from a leap year, the calendar has a 29 February with no records. If a 29-day file starts in a common year, 29 February lands on 1 March. The run's calendar year should always have the same February as the weather file.

Today RunCalendar::Lay sets year_ to the first sourceYear it sees. After that it only adds one to the year when the month goes back. Nothing checks that the chosen year's February matches the data. For typical-year files that mix years this can fail: January from 1976 fixes a leap calendar year for a file whose February has 28 days, and a 1977 start for a 29-day file makes ToOleDate(1977, 2, 29) roll over. I'll give Lay an optional februaryDays argument. When it is set, both the first year and each year-end advance move forward to the first year whose DaysInMonth(2, y) equals it. Moving forward keeps dates from going backward and keeps the "move on when the month goes back" rule. Any value other than 28 or 29, including the default 0, leaves the old behaviour in place. That covers callers that do not know the February length and keeps the existing tests valid.

RunClock::LayOnRunCalendar has to pass the count through, and the caller in Weather::ReadHourlyData should supply epw_.FebruaryDays(). I still need to check what that returns for files without a stated February. The test should pin down four cases. A 28-day run starting in 1976 lands on 1977. Wrapping from December skips 1978 only if needed; here 1978 is common, so it stays. A 29-day run starting in 1977 lands on 1980, and the day after 29 February is 1 March of that same year.